The fake HTTP backend can send a body with chunked transfer coding, but nothing tests that mode directly. A test should show that a chunked reply arrives whole, with no Content-Length and with "Transfer-Encoding: chunked", and that cutting it partway makes the request fail. Otherwise download tests that rely on it stand on unchecked ground.

FakeBackend::handle already uses set_chunked_content_provider when a Reply asks for chunked coding. It honours the chunk size, the delay between chunks, and a cut, where it returns false once the limit is reached. The builder is currently named chunked_transfer() and the field is `chunked`. I'm renaming them to chunked() and `chunked_encoding` so the builder reads like paced() and cut_after() in a chain. That means updating the skill-install tests that call chunked_transfer() and dropping the usage example from the header comment.

The helper test should check two things. A 3000-byte body paced in 1000-byte pieces arrives complete, has no Content-Length, and has Transfer-Encoding set to "chunked". The same body with cut_after(1000) and no pacing delay makes get() fail, because the terminating chunk never arrives. The zero delay keeps that case fast. A 10ms delay on the whole case exercises paced delivery without much cost.